The two output forms read the XYZ file differently. The PDB form works from the file's frame layout, but the labelled listing just copies the header lines and then pairs every remaining line. A listing should follow the atom count the XYZ header declares, just as the PDB form does, so both forms agree on what the atoms are.

Today `label` branches on `line.format`. For PDB output it calls `find_frame_layout(xyz)` and passes the layout to `write_pdb_form`. For the listing it calls `copy_header_lines` and then `merge_atom_lines` with the frame atoms that result. So the frame is worked out in two ways. I want one path per form: `write_pdb_form(xyz, pdb, out, settings)` finds the layout itself, and a new `write_listing` in its own listing writer does the same for the listing. `label` then only chooses between the two and keeps the `run_failure` handling where it is, while the PDB reader still holds the line it may show.

Following the header count changes the contract, so some tests that relied on loose counts need fixing. The case "a short XYZ line drops its pair" has three atom lines, so its header count becomes 3, and its expected output must still drop only the short line's pair. The 10 MB cases and the pipe and full-device cases with one atom line need a header that declares one atom. Probably a test should also cover a header count that disagrees with the lines, but I still need to check what that case should produce.